The sprite bank test file does not match the project's formatting style. One array initializer of bank spec rows is wrapped across two lines, and the file ends with a stray blank line. The file should pass the formatter check so formatting noise does not clutter real reviews.

In the BankTablesLoadAndFreeTheirRows test, the SpriteBankSpec rows array is split after the opening brace, with the four entries on a second line. The entries are "a.spb" for a, "missing.spb" for missing, a null terminator pair, and "a.spb" again for after. The file also ends with an extra empty line after the last test, IndicesOfEntriesAndFrames. Both look like formatter drift. The project's column limit is probably wide enough that the initializer fits on one line, so the formatter would join it.

I am making a whitespace-only edit. I keep the initializer contents and their order exactly as they are, because the test counts on the null pair sitting between entries when it expects Sprite_LoadBankTable to return 1. I also drop the trailing blank line. No behaviour changes and no assertions change. The existing tests should pass as they do now, and re-running the formatter should report no differences for this file.